Clearing this workstation's leftovers from an earlier run, and reading the company options, both sit inside the code that opens a company. That code also handles the lock, the user-facing messages and the menus. So the database work can only be reached, or tested, by going through the whole open sequence. I want both pieces usable and testable as plain data operations, apart from the shell. Opening a company must behave exactly as it does now. Everything that reads the company options today must keep working without changes at its call sites.

Today the company-opening file holds a file-local `clearLeftovers()`. It builds a list of temp tables: Tempprod, Tempochrg, TempAccrp and Temprpt, plus TempOptical when `gOptical` is set, plus TempDoc when `Traits().lineRemarks` holds and the schema already has that table. Inside `RunOpenStep` it clears those tables. It then deletes this machine's `TEMP` voucher headers and resets `delmod` on this machine's marked rows. The same file also defines `LoadCoFlags()`, which resets the globals and reads BranchYN, PackYn, MultiUnitYn, KiranaYn, Invstk and Crinv from `company`. When branches are on, it takes `gBrid` from the `branch` table. Neither function touches the window or the lock. They are pure database steps that happen to live next to `OpenCompany`, and that is why nothing can exercise them without driving the whole open.

I'll move both into a core workstation unit, `shell/core/workstation.h`, with `ClearLeftovers` made public under that name. `OpenCompany` keeps calling it at the same point: after `GetMachine()` and `gNextTrn = 1`, and before the schema upgrade. The ordering matters. `gMachine` must already be set, because every delete and update is keyed on it. The leftovers also have to be gone before the upgrade runs. The same pattern is already being applied elsewhere: user rows, stored passwords, the excise flag, slip print lookup and party addresses are all leaving the screens for core functions.

One alternative is to leave `LoadCoFlags` declared in the company-opening header and only move its body. I'd rather declare it with the workstation functions. The company header then includes the new header, so every existing includer still sees `LoadCoFlags` and no call site needs editing. I'll drop the old declaration and its comment from the company header and carry the comment along with the function. Splitting `ClearLeftovers` further, say separating the temp-table clear from the voucher-header cleanup, is tempting. But they belong to one `RunOpenStep`, so one failure message covers them all, and I'll keep them together.

The details must survive the move unchanged. The `+partname` trick keeps SQLite off the workstation index, and it must stay with its explanatory comment. The TempDoc check must still tolerate a file the upgrade hasn't reached yet. `delmod is not 0` must stay as written, so that only marked rows get written. `LoadCoFlags` must still return true with all flags false and `gBrid` a single space when `company` has no row. It must return false when either recordset fails to open. After the move I need to check which includes the company-opening file still needs, and whether the new unit pulls in traits, globals and the open-step helpers.

Tests should pin down several things against a scratch database. Clearing removes this workstation's temp rows and `TEMP` headers but leaves another workstation's rows alone. It resets `delmod` only for `gMachine`. It succeeds on a file with no TempDoc table while line remarks are on, and it clears TempOptical only when `gOptical` is set. For `LoadCoFlags`, tests should cover an empty company table, each flag read correctly, and `gBrid` taken from the branch table only when branches are on.